The gatekeeper client header is formatted by hand: four-space class bodies, indented access labels, the class brace on its own line, spaced `&` and `*` in parameters, several enumerators packed onto each line, and long declarations wrapped early. The surrounding sources and the test harness that go with it are in the same state. Every touch to these files drags whitespace noise into review. The header should follow the project's automatic formatter exactly. Running the tool again should change nothing. Every declaration, comment and behaviour must stay the same, so the gatekeeper client works as before.

The header declares `H323Gatekeeper`, `H323GetRasSequenceNumber` and `H323IsRasReply`, plus a few forward declarations such as the one-line `template <class T> class PASN_ArrayOf;`. All of it is laid out by hand. Class members sit four spaces in, `public:` and `private:` are indented two, and `RegistrationFailReasons` packs its enumerators up to four to a line. Parameters read `const H225_RasMessage & pdu`, and `MakeRequest` wraps across three lines. None of that is wrong. It just isn't what the formatter produces, so anyone who runs the tool on a nearby edit gets a reflow of the whole file mixed into their change.

I want the header to be the formatter's output and nothing else. That means a two-space body, a single-space offset for access labels, and the class brace on the `class` line. The `&` and `*` bind to the name, each enumerator gets its own line, and `template <class PDU>` sits on its own line above `SetGatekeeperIdentifier` and `SetCallFields`. Trailing comments get aligned in columns. The column limit is wider than the hand wrapping assumed, so `MakeRequest` now fits on two lines.

I run the tool instead of fixing spacing by hand, because a hand pass would drift again and still not match. I also don't touch member order, names or comment wording while I'm in here. Mixing real edits into a whitespace pass would make the real edits hard to find. Comment text stays as it is, including the explanation of `RegistrationRejectReasonMask = 0x8000` and the notes on which mutex guards what.

There are a few things to check. The explicit `= 0x8000` must survive the one-per-line split unchanged. The other enumerators' implicit values follow declaration order, so the order can't move. The default member initializers must stay exactly as they are, for example `rejectReason = UINT_MAX`, `requestTries = 3`, `requestTimeout{3000}` and `ignoredCount{0}`. The declaration order of `mutex`, `changed`, the state fields, `exchangeMutex`, `reader` and `worker` also matters. The comment "everything below up to the threads" relies on it, and construction and destruction order follow it too. `PCLASSINFO` has to stay the first thing in the class body.

The same pass goes over the implementation file, the scripted RAS transport in the test harness, and the endpoint header. In the implementation file the `RAS_SEQUENCE` macro gets broken over several lines with aligned continuation backslashes. The `case` it expands to must stay the same. In the harness the formatter puts the ampersand on the type, as in `H323EndPoint& ep`. The style probably decides pointer alignment per file, and I leave that to the tool rather than forcing one form. The endpoint header has several declarations jammed onto one line, such as `DisableFastStart` and `IsFastStartDisabled`. Those will get separated, and I'll look over that file's result too.

For verification, everything has to build without warnings that weren't there before, and the existing gatekeeper tests and the fuzz harness must pass unchanged. Running the formatter a second time on these files must produce no changes, and that check is worth keeping in CI. A diff that ignores whitespace should come out empty apart from line breaks. That shows no declaration, default value or comment changed.